When a server in the list is double-clicked, the window sets up the UDP client, records the selected address, shows it in the properties window, sends the status request and waits for the reply. It does all of this itself, copying steps the shared status look-up already performs. The window should use the shared look-up, so both paths behave the same. The selected server must still be recorded and shown as soon as its port is known and before anything is sent. A bad port must leave nothing recorded.

Right now ListView2DblClick converts address.port with strToInt, sets the peer, stores SelectedIP and SelectedPort, opens the client, calls properties.showAddress, sends StatusRequest and calls waitStatusReply. queryStatusLookup already covers the port check, the peer setup, the send and the wait. It has no place for the window's own steps in the middle, though. Those steps have to run once the port has parsed and before the send, so that a host that fails to resolve still leaves the selection recorded. I'm adding an optional callback to queryStatusLookup that takes the parsed port. The caller passes a lambda that stores the selection and shows the address. I prefer this to splitting the look-up into two calls, because splitting would expose its internal order to every caller.

The test should fix exactly when the callback fires. An invalid port such as "abc" throws "'abc' is not a valid integer value" and calls it zero times. An unresolvable host still calls it once with 12203 before the IoError. A silent local port calls it with that port number and then returns an empty string. Callers that pass no callback should behave as they do today.